The UI tests for the region picker and the month date-picker sheet check component state and frames, but they never show what these screens actually look like. Reviewers want a rendered image of each screen captured mid-test, written to a screenshots directory by default, so layout regressions can be seen and compared visually, not only inferred from assertions.

Right now the region picker test turns the wheels to 广东深圳市宝安区 and asserts the taken value, and the month sheet test checks marked days and that day 1 of September 2015 sits in the third column. Both pass or fail on state alone; nothing records the drawn result. The project's renderer probably already offers a screenshot call that writes an image and returns its path, so I'll include "Platform/UI/Renderer.h" and call Renderer::saveScreenshot with a distinct name per screen, "region_picker" and "month_sheet". I place each capture right after the assertions that establish a meaningful state: the fully selected three-column picker, and the September sheet before tapping ">" moves to October.

The output location probably comes from TOVIRA_SCREENSHOT_DIR. I set it with setenv and overwrite flag 0, so a directory chosen by CI or a developer still wins and "screenshots" is only the fallback. I should confirm that saveScreenshot returns an empty path on failure, since the test pins down exactly that: EXPECT_FALSE on emptiness means a failed save is reported but doesn't abort the rest of the test. Whether the directory must already exist is worth checking in the renderer.